Two POSIX test files each carry their own private copy of the same helper, which reads the permission bits of a path without following links. Those copies are the protect-tree tests and the install-directory tests. Alongside this, the Windows code keeps duplicate private versions of the "is this object's security trusted" check and of the "move an untrusted name aside" step in two places. The duplicates can quietly drift apart, and the next test or caller would make a third copy. The wanted outcome is one shared definition of each, used by every test and caller that needs it. Test behaviour and assertions stay the same.

In the protect-tree tests, a file-local `mode_of` calls `lstat` on the path, expects the call to succeed, and returns `st_mode & 07777`. The install-directory tests define the identical function right after `kOtherAccount`. The Windows side has the same pattern. Both the secure-directory code and the tree-protection code define `has_trusted_security`, which reads the object security and checks it against the admin-equivalent SIDs. Both also define a `set_aside` that renames the path to a recovery path tagged "untrusted".

For the tests, I am moving `mode_of` into the shared test helper namespace `velmo::test`. It sits behind `#ifndef _WIN32`, is marked inline because it lives in a header, and the header gains `<sys/stat.h>`. Call sites become `test::mode_of`, matching how they already use `test::read_file`. I keep the body exactly the same, including `lstat`, because the link test depends on it. It asserts that the link's target stays 0777, and following the link would read the wrong object. The in-test `EXPECT_EQ` on the `lstat` result stays as well, so a missing path still fails the test and shows which path it was.

On Windows, I am exposing the two secure-directory routines in its header and dropping the copies inside protect-tree. Plain `set_aside` would be vague as a public name, so it becomes `set_aside_untrusted`. Protect-tree then no longer needs the recovery-path include, though a quick check that nothing else in that file uses it would be prudent. The new names must not clash with anything left in anonymous namespaces. The tests still need to compile with no local definitions remaining, and their expectations (0755, 0644, 0666, 0777) should keep passing unchanged. No new test is needed, since behaviour does not change.